When a user removes a printer, the confirmation question quotes the printer's name and host just as the printer reported them. Line or paragraph separators and bidirectional override characters in those values can break the question across lines or reverse its text, so the user may not see clearly which printer they are removing. The question should show both values as plain, readable, single-line text.

In removeSelected I build the remove-confirmation text by joining a fixed prompt with the printer's name and host, taken straight from model.printerAt. Those strings come from the printer. So a U+2028 line separator in the name splits it onto a new line, and a U+202E override flips the direction of whatever follows, which can make the name and host that the user confirms misleading. I will pass both values through the existing readableText helper from core/ReadableText.h. It is probably already used elsewhere, so the question will neutralise these characters the same way other places do, and I avoid writing a second filter only for this dialog.

The remove-with-confirmation test should serve a first printer named "Printer\u2028\u202e1" and check that the question reads "Printer  1" on one line, with the host 10.0.0.1 unchanged. That pins down that each control character becomes a space and is not dropped. I will also check whether other dialogs in this file still quote printer fields raw.